The whiteboard's drawing state lives directly on the main window: which page is current and whether it has been drawn on, the box of the last stroke kept for undo, the armed tool, and the backdrop picture and its on/off flag. Because all of it sits inside the form, the board cannot be reasoned about or tested apart from the window, and the widgets cannot simply reflect the state. That state should belong to a board object the form holds, with the board tests checking it there while still driving the window as a user does.

Right now the board tests click the form's buttons and send mouse events to it, then read the results straight off the form: `PageState[1]` after a click, after a pen stroke or after an eraser pass, `StrokeTop` and `StrokeRight` for the undo box, `ToolMode` as a trace in the shape checks, and `BackdropBitmap` plus `BackdropActive` set by hand to stage a backdrop. Those fields are the form's own members, next to widgets such as `Panel3` and `Edit1`.

I am moving that state into a board model that the form owns as `Board`. The model will own page creation, the page state array, the stroke box with `beginStroke`, `commitStroke`, `strokeRegion`, `forgetUndo` and `undo`, the armed tool through `armTool`, and the backdrop fields. The form's button handlers shrink to calls like `Board.armTool(PenTool)`, and the form follows the model's signals to press the right button and set the cursor and pen. Once that is done, `Form3->PageState` and the other fields no longer exist on the form, so every test that reads or writes them has to go through `Form3->Board`.

I could keep forwarding members or accessors on the form so the tests stay as they are. I prefer not to: that leaves the form looking like the owner of the state, and two names for one value are easy to get out of step. The tests should keep their input path unchanged, with `SpeedButton3Click`, `SpeedButton10Click`, `FormMouseDown`, `FormMouseMove` and `stroke`, and change only where they look for the outcome. What appears on screen is still checked through `pagePixel`, `surfacePixel` and the `Panel3` caption, so those lines remain as they are.

One detail needs care. The form's `strokeRegion` used to treat a box whose right or bottom lies before its left or top as the forgotten state. The model tracks that with its own flag, set by `forgetUndo` and cleared by `beginStroke`. The right-button test expects `StrokeRight` to stay 100 after a press at 100 followed by a move with only the right button down. That value must still come from the model's box, which shows that the press opened the box and the move did not widen it. The title-bar stroke expects `StrokeTop` to be 40, so clamping the pointer to row 40 has to reach the model's box and not only the drawn pixels.

The backdrop test now builds `Board.BackdropBitmap`, fills it green and sets `Board.BackdropActive = 1` before it arms the eraser. The model therefore has to be the place the eraser reads its backdrop from. If the form kept its own copy, the test would give a false result. The `<< Form3->Board.ToolMode` traces only label failures, but they confirm that `armTool` on the model is what the shape buttons end up setting.

The page-store creation test in the other file changes the same way, and it checks page size, panel kind and the program folder through the model. In this file the assertions keep the same meaning: a click commits its square and leaves `PageState[1]` at 0, a pen stroke sets it to 2, a board-eraser pass leaves it at 0, and shapes leave only their final outline. Together they confirm that the model and the window still agree after the move.